Morph motions played on an actor instance do nothing to its morph target weights today, because no step of the layered motion system turns playing morph motions into weights. Playing a progressive morph motion should drive the blended morph weights. Manual-mode targets should keep their own values.

Right now the MotionLayerSystem constructor only sets up mRepositioningPass. mLayerPasses starts empty, so nothing gathers the weights of playing ProgressiveMorphMotions into the MorphSetupInstance. The weight pass itself lives in a separate header, and the test exercises it directly: reset, blend by motion weight, average phoneme-set contributions, honour poseWeight, skip manual targets. What is missing is that every motion layer system owns one of these passes by default. So in the constructor I register a MorphWeightLayerPass through AddLayerPass, allocated with AnimCore::New under MEMCATEGORY_MOTIONSYSTEM, just like the repositioning pass.

I use AddLayerPass instead of storing it in a dedicated member like mRepositioningPass. That way it runs with the other layer passes and gets cleaned up with them, which probably means the destructor needs no change, but I should check how the list frees its entries. Order matters: I add it first so morph weights are set before any user passes. The test should assert that GetNumLayerPasses is at least 1 on a fresh instance.